Writing CLI results has two problems. With `-o` pointing at a device or FIFO, the tool tries to replace it with a regular file. Piping into `| head` turns a closed reader into an error. Also, the trace command always uses the shared clock. Results should go to devices and FIFOs in place, and `-` should mean standard output. A reader that goes away early should end the command quietly. The trace should honour the clock choice.

Today `write_output` in the CLI's output helper does one of two things. An empty path writes to standard output, where any write failure raises OutputError. Any other path gets a temporary file from mkstemp, which is then renamed over the target. For `/dev/stdout`, a FIFO, or a character device, that rename is wrong, and `-` is taken as a file named "-". That logic is moving into a shared support header that also defines BrokenPipe. In this file I only need to catch the two errors in `run`. BrokenPipe returns 0, because the reader has what it wanted. OutputError prints `where: message` and returns kExitInput, the same as other failures to produce a result. Both catches have to sit before the UsageError catch.

The `-o` help text needs to state the new behaviour: `-` is standard output, a file is replaced only once complete, and a device or FIFO is written in place. The trace action should pass `{.shared_clock = o->shared_clock}` to chrome_trace_json, which now takes TraceOptions. Tests should check that `trace ... | head -c1` exits 0 with nothing on stderr. They should also cover `-o -`, a FIFO target staying a FIFO, and an unwritable target exiting with the input status code.